Today shrinkAsync with a token counter only works if the counter returns a number right away. A counter that returns a Promise or any other thenable is treated as a failed count, so counters that tokenize asynchronously cannot be used. A second problem is that while a count is pending, the async call keeps one libuv pool thread blocked. A counter that itself needs the pool can then stall.

What I want: shrinkAsync should accept counters that return Promises. It should reject with whatever the counter threw or rejected with. It should not hold a pool thread while waiting for a count. Terminating a worker thread or exiting the process in the middle of a call must neither hang nor crash.

Right now shrinkAsync with a counter builds a ShrinkWorker, which is a Napi::AsyncWorker. Its Execute runs the library on a libuv pool thread. For each count, count_from_pool calls BlockingCall on a TypedThreadSafeFunction and then waits on a condition variable until the JavaScript thread answers. call_counter runs the counter and gives what it returned to to_count, and to_count turns anything that is not a number into SIZE_MAX. So a Promise counts as a failure. The pool thread also stays parked for the entire wait. If the counter's own work needs the pool (file reads, crypto, a native tokenizer), the pool can run out of threads. With the default pool size that means a deadlock.

Supporting Promises means the JavaScript side can no longer answer synchronously inside the thread-safe callback. It has to attach then/catch handlers and answer later, while the library thread keeps waiting. Once waits can last an unbounded time, they should not sit on the pool. I will give each counting call a std::thread of its own, in a new CountingShrink class. The counter-less path stays a plain AsyncWorker, because it never waits on JavaScript. The request moves into the object and is guarded by mutex_. When the library finishes, the thread sends a nullptr request through NonBlockingCall, asking the JavaScript thread to join it and settle the Promise. The finalizer of the thread-safe function deletes the object. The comment says index.js turns any thenable into a native Promise. That lets me use napi_is_promise and count on the handlers being called at most once.

Teardown is the difficult part. If a worker is terminated while a count's Promise is still pending, the thread would wait forever and teardown would hang. To prevent that I register an env cleanup hook. It sets closing_, wakes the waiter, and joins the thread. count_on_thread checks closing_ both before asking and while waiting, and run does not queue its settle request once closing_ is set. serve and the settled callbacks return early once closing_ is set. Either settle or the finalizer removes the hook. The cleanup callback clears hooked_ because a hook runs only once. While a count's Promise is pending I Unref the thread-safe function, so the thread does not keep the loop alive. Whatever settles the Promise keeps it alive, if anything does. I Ref it again when the Promise settles, and also in the failure branch where then could not be attached.

The second hazard is node-addon-api. Without C++ exceptions, it ends the process when a failed call cannot create its error object, and that happens during termination. So Thrown, to_count, call_counter and envelope resolution all move to the C API and fail quietly. Thrown owns a raw napi_ref and deletes it in its destructor. It gets keep() so it can hold a rejection reason as well as a thrown value, and keep() holds on to only the first one. ShrinkWorker's OnOK also resolves through to_js_quietly. Where the hunks use NAPI_THROW_IF_FAILED, CountingShrink::start clears any pending exception after CallJs::New and rejects the deferred instead of leaking the object.

index.js probably needs changes as well. It has to stop treating a non-number as an invalid answer, convert thenables to native Promises, and check resolved values the same way it checks returned ones. I still need to look at that.

Tests should cover these cases. A counter that resolves counts and produces the same envelope as the synchronous version. A rejecting counter rejects shrinkAsync with the identical value, including non-Error values. A thrown value wins over later counts. A counter that does its own threadpool work does not deadlock, even with UV_THREADPOOL_SIZE set to 1 and several calls running at once. Terminating a worker while a count's Promise never settles finishes without hanging or crashing. A pending never-settling count does not keep the process alive on its own.